The tests and the demo driver reach straight into the main window's member pointers to press buttons, trigger menu items and read labels. This ties every scenario to how the window stores its widgets, so the window cannot keep its controls to itself or restructure them without breaking a large set of tests and the demo. I want the tests and the demo to find controls by the object names the window already gives them, so the window's internals can change freely while the scenarios still drive exactly the same buttons, actions, labels and scroll bars.

Today a scenario like FromLoadToNoMore clicks m.cmdAsk, m.cmdGetRegs, m.cmdDraw, m.cmdGet and m.cmdCheck, triggers m.mnuFifteen and m.mnuAutoOff, and reads m.lblWordOf and m.lblWord. The sibling tests do the same through w-> and w. with vsDrawCnt, lstPlayers, mnuRecover, mnuFile, the Macro array and MacroFrame. The demo driver keeps a frmMain reference and uses w.cmdAsk, cmdGetRegs and cmdDraw. Every one of these depends on frmMain exposing those pointers as public members, which is what keeps the window from hiding its widget layout.

I'll look controls up by object name through a small templated helper, part(window, name), that defaults to QPushButton and takes an explicit type for the rest: QAction for menu items, QLabel, QScrollBar, QListWidget, QMenu and QFrame. A findChild-based lookup needs nothing from frmMain beyond the object names it sets. I could instead add named accessors to frmMain, but that only moves the coupling into a wider public interface, and the existing loop that prints b->objectName() on failure already suggests the names are the stable handle. The demo driver isn't a test, so it gets its own button(name) wrapper around findChild, and openWindow captures the QPushButton pointer for cmdAsk in its lambdas instead of a frmMain reference.

The edge cases are about names. Macro[5] becomes "Macro5" and Macro[1] becomes "Macro1", so I need to check that the macro buttons really carry those names and that MacroFrame, mnuFile and every menu action have object names set. The actions also have to be descendants of the window, or findChild won't reach them. A misspelled or missing name gives back a null pointer, so part should probably fail the test loudly instead of letting the next call dereference null. Asking for the wrong type also comes back null, so QAction versus QMenu for mnuFile matters. The option test's speed and menu arrays turn into arrays of names, and the failure message now streams the name directly.

What the tests should pin down is unchanged behaviour. The same clicks and triggers must produce the same room traffic, enabled states and label texts, such as "(no more)(no more)" after the last word. Only the way the scenarios reach the controls changes, so the helper must resolve every name the suites use. Once nothing outside the window reads those members, frmMain can probably stop exposing them, but that still needs a look across the rest of the project.